The test sources build objects with designated initializers that name only some members of types such as ProfileReport, TileProfile, ProfileStep and ProfileMetadata. Under the stricter warning set the project is moving to, which flags aggregate initializers that leave members out, these tests no longer compile cleanly and would break a warnings-as-errors build. I want every such initializer in the writer byte tests to build without that warning. The values the tests construct, and so the bytes they check, must stay exactly as they are.

In the writer byte tests, ReportOfManySegments and RefusalsFoundWhilePlacingAppendNothing build reports with partial designated initializers. Examples are ProfileReport{.clock_hz = 1000}, TileProfile{.physical_tile = tile}, a ProfileStep without .metadata, a CycleSample whose step names only operation and kernel, and a ProfileMetadata entry that gives only .value. Each omitted member is value-initialized, so the objects are correct today. The problem is the missing-field-initializer warning. It probably fires only for members that have no default member initializer, such as the vectors tiles, samples and metadata and the text name. That would explain why other initializers in the project, like RegionSlice{.tile_address = ...}, can stay partial.

The fix that changes nothing at runtime is to name the omitted members with empty braces or an empty string: .tiles = {}, .samples = {}, .metadata = {}, and .name = "". That gives exactly the value the omitted member got before. For the breaker that puts a bad byte sequence into the metadata value, I keep the value text byte-for-byte and only add .name = "", so the refusal it provokes is unchanged. Order matters: designated initializers must follow declaration order, so .metadata goes after .kernel and .name comes before .value. I do not want to turn off the warning for the test targets, because then it could not catch a member that is added later and forgotten.

The same cleanup is needed in the other test and benchmark sources that build these types and the application types. Some of those may read more clearly as a default-constructed object with members assigned afterwards, and that choice can be made one case at a time. No new test is needed. The existing byte comparisons and refusal checks must still pass with identical output, which shows that only the spelling of the initializers has changed.